At the end of a run, the grids that hold the last state under their own names are written straight over the previous files. Only their paths are noted for the end-state record. If the run stops partway through writing the end state, the output directory holds a mix of old and new state grids, and nothing shows which ones belong together. A grid that fails to write is not recorded either. I want the end-state grids (ASCII, binary and NetCDF) to become visible together or not at all. The record should also let a reader check each file's contents and see any file that failed.

Today `WriteGrids` writes the dated grid and, at the end of a run with units 2 or 5 and up, writes the grid again under `rec.firstFileName`. It then calls `grid_io::NoteEndStateGrid` whenever `clock.endOfRun && units != 8`. That function builds the path, adds `.nc` for NetCDF, and hands the path to `NoteEndStateFile`. The grid has already been committed under its final name through the normal path. So the end-state record is only a list of names pointing at files that were overwritten one by one, and a reader cannot tell a complete set from a partial one.

The fix is for the write itself to know it is producing end state. I am adding `WriteStateGrid` next to `WriteGrid`. It passes `EndStateIsStaged()` down to `WriteOneGrid` as a new `endState` argument, so when staging is off the behaviour is unchanged. For ASCII and binary grids, I set `job.endState` on the `GridFileJob`. The output thread then probably keeps the file under its staged name instead of renaming it, much like the stack writers' `Finish` helper choosing `KeepForEndState` over `Commit`. The grid output thread and the storage ledger need matching changes. The ledger now stores a staged flag, byte count and checksum per file, and the old `NoteEndStateGrid` goes away.

NetCDF goes through a different path, so it needs its own wrapper, `grid_io::WriteNetcdfEndState`. It takes a callback that writes to a given path, so grids and stacks can share it. If `NetcdfOptionsOf(o).HasWrittenFile(file)` says the file was already written this run, I write in place; otherwise I write to `EndStateStagedName(file)`. My guess is that staging a file that has already been written to this run would split its contents, but that is worth confirming. After the write, I read the target back with `FileFingerprint` to get its size and checksum. The wrapper then notes the file with `!inPlace` as the staged flag. Staging inside the generic writer would not work here, because the NetCDF path does not go through `PendingFile`.

Failure handling matters. If the read-back fails, I capture `errno` at once, log a FATAL with `FileOpenReason`, and throw `kNetcdfErrorCode`. Any int thrown from the write or the read-back is caught. The handler removes the staged file when not in place, calls `NoteEndStateFailure`, and rethrows. This leaves no stray staged file and puts the failure in the record. It catches only `int`, which I believe matches how these writers signal errors, though other exception types would pass through without being noted.

`WriteGrids` also changes shape. `endState` is `clock.endOfRun && units != 8`. When the dated `fileName` equals `rec.firstFileName`, the dated write is itself the state write and goes through `WriteStateGrid`. The repeat write for units 2 or 5 and up uses `WriteStateGrid` when `endState` holds and `WriteGrid` otherwise. `WriteStack` gets the same `endState` treatment and the same NetCDF wrapper. Other callers that wrote end-state grids through `NoteEndStateGrid`, if any, still need a look.

Tests should check that, with staging on, no final-name state grid changes until the end state is completed. They should check that the record carries the correct byte count and checksum for each format, and that units 8 never produces a staged file. For NetCDF they should cover the in-place case and the staged case. They should also cover a forced write or read-back failure, which must remove the staged file, record the failure, and still end the run with the error. Finally, a run where the dated name equals `firstFileName` should produce a single state entry.